When an activity array is rejected after its buffer has been acquired, the buffer is never released. This happens with a 0-d array that has no time axis, or with an array that has a zero-length neuron axis. The caller gets a ValueError, but the array stays exported. That leaks a buffer reference, and the array can afterwards refuse operations that need it to be unexported. Every exit from building the view, including these errors, should release the buffer it took, in the same way the normal destruction path already does.

Today the ActivityView constructor calls PyObject_GetBuffer on array_, sets held_, and then validates the view. It raises ValueError for ndim == 0 and for any zero entry in shape. Release happens only in ~ActivityView, which checks held_. In C++ a class's own destructor does not run when its constructor throws, so after a successful GetBuffer every one of those raise calls leaves view_ exported. Errors thrown before GetBuffer, such as those from the dtype and byte-order checks, hold nothing, so they are fine. Only the paths after held_ is set leak.

I could wrap the rest of the constructor in try/catch and release there, or move the validation ahead of GetBuffer. Both are fragile: the next check someone adds below GetBuffer would need the same care. Instead I move ownership into a small member type that holds the Py_buffer and a held flag, releases in its own destructor, and is non-copyable. Fully constructed members are destroyed when the enclosing constructor throws, so release then happens on every path. ActivityView then no longer needs its own destructor or deleted copy operations, because the member already makes it non-copyable. I declare buffer_ after array_ so it is destroyed first and the buffer is released while array_ is still alive. Inside the constructor, a const reference named view_ keeps the existing validation readable.

A test should pass a 0-d array and an array with a zero-length axis, and check that each raises ValueError. It should then confirm that no buffer export is left outstanding, probably by observing the array's refcount or by performing an operation that fails while the array is exported. It should also check that the ordinary success path still releases the buffer.